When I paste a block from a spreadsheet into the table, a value in a list column that is not one of its items is dropped without a word. The cell keeps its old value, so the user never learns that part of the paste was refused. The paste should say so, naming the row, the column and the rejected text, so that nothing is lost without notice.

Today a pasted block goes through the same cell rules as typing. In the test, row 1's "No Such Type" is not an item of the Type list, so the cell stays empty while the other cells and row 2's "Input Register" land. The whole block is one undo step. The refusal itself is silent. I want the paste to collect each refused cell and report them after the block is applied, in a message box. Showing the box after applying keeps one prompt per paste, not one per cell, and the rest of the paste still goes in. A refused cell keeps its value, as now.

The test answers the next message box with Ok and records that a box was shown and what it said. It checks that the text ends with `Row 1, column Type: "No Such Type" is not an item of the list: the cell keeps its value.` I check only the end of the text so that any heading above the list can vary. The existing checks on the cell values and on a single undo step stay, so the report must not change what is applied or how it is recorded.